The loopback HTTP tests each hand-roll their own wait for the fake main queue: a sleep loop with a magic iteration count. The same wait is copied across test fixtures. We want one shared way to wait on a condition with an explicit timeout and poll interval, so intent is readable and copies don't drift.

In the reply helper of HttpMessagesLoopbackTest, after posting a script message I spin up to 6000 times, sleeping 10 ms each pass, until fakes_.mainQueue->pending() is nonzero. Then I drain the queue and check that exactly one new script reached the web view. The upload loopback test repeats this pattern word for word. The budget is only implied by 6000 × 10 ms. Nothing names the predicate, and any tweak has to be made in each copy.

I'm moving this into a shared test::WaitFor in a wait_for.h header. It takes a predicate, a total timeout and a poll interval. I'm passing a 60-second timeout and a 10 ms interval, which keeps the current budget and polling rate, so behaviour should stay the same. The return value is ignored, as before: on timeout the code still falls through to drain and to the script-count check, which reports the failure. WaitFor should re-check the predicate after the deadline and should be clock-based, not a fixed iteration count. Both fixtures need the new include.